A Boss02 created with no player present, for example in a stage preview or a bench, has a facing of all zeros. Its model is then drawn through a collapsed world matrix. It should instead be drawn normally, looking straight ahead along (0, 0, -1).

makeBossWorldMatrix builds a yaw rotation straight from the facing, with c = -facing.z and s = -facing.x, then combines it with the scale-translation. The facing is only set once a player exists. Before that it is (0, 0, 0), so c and s are both zero. The X and Z rows of the turn matrix go to zero and the world matrix becomes singular, which flattens the model. I could try normalising the facing, but that divides by zero in exactly this case. I could also give the boss a default facing when it is created, but that means touching the boss logic, and the drawing code should tolerate an unset facing anyway. So I treat x == 0 and z == 0 as "no facing" and use c = 1, s = 0, which gives an identity turn. The y component is ignored, as it already is.

The test should build a boss without a player and check four things. The facing must be zero. Every entry of the world matrix must be finite. The determinant should be close to the scale cubed. Finally, transforming (0, 0, -1) should land one scale length ahead of the position along -z.